A SIGUSR1 sent before a run has started stepping is lost today. During the set-up, before the application's signal targets are wired, the handler has nowhere to store the request and simply drops it. The process survives, but the run then goes on to its end. An operator who asks a job to stop expects it to stop. So a request that arrives early should be kept, and the run should end after its first step, writing all grids and buffers as usual.

Right now the stop request lives in the application as the `stop_requested` member. `LinkSubmodels` hands its address to the signal handler through `signal_targets_.stop_request`, and `init` resets it to zero. `OnStopRequest` returns early when there is no current target or no stop pointer, so any SIGUSR1 that lands before linking, or between runs, is thrown away. `AgreeOnInterrupt` reads the member, lets the MPI reduction count it as an interrupt, and resets it once agreed.

The root problem is that the flag's storage belongs to an object that does not exist yet when the signal can already arrive. I'll move the flag into the signal module as a process-wide `sig_atomic_t`. It gets two accessors, one to query it and one to clear it. The handler then always has somewhere to write, and the application reads the flag through the query and clears it after the agreement. I considered wiring the targets earlier instead, but that still leaves a window, and it ties the request to one application instance. I also drop the reset in `init`. Otherwise it would wipe out exactly the early request I want to keep. The `stop_request` field in `SignalTargets` goes away, and so does its assignment in `LinkSubmodels`.

The handler still marks the request and prints only once per request. After a clear, a later SIGUSR1 marks it again. The signal unit test should pin a few cases: with no current application, raising SIGUSR1 sets the flag; with SIGINT ignored, the flag is set and the interrupt state stays 0; and after a clear, a later SIGUSR1 sets it again. The application test should raise a real SIGUSR1 on the last rank instead of poking the removed member.